The Edit menu is missing three selection commands that users expect from an image editor. Crop should cut the active image down to its selection. "Create image from selection" should open the selected part as a new, unsaved document window. "Clear selection" should fill the selected area with the colour currently chosen for the left mouse button. Without these, working with only part of an image means awkward workarounds.

The document window commands class already holds the File, Edit and Window items that act on the active window: Close, Select all, Fade, invert selection, auto shrink and grow, and align zoom. Each command runs through OnActive, and the changed_ callback tells the shell to refresh what is enabled. The three new commands need two things the class does not have. One is the painting tools' left-button colour, which the main form keeps in buttonColors_. The other is a way to show a newly made window the same way the shell shows its own documents.

I could give the class a pointer to the main form, but that ties it to the whole shell. Passing those two things as std::function hooks through SetShellHooks is narrower. The form wires them to buttonColors_.left and to ShowDocumentWindow followed by UpdateActions. The form builds its menus after the commands object is created, so setting the hooks in a separate call after construction works. Windows now own their undo list, so a new window made from the selection needs no shared history passed in. I'll also keep a private helper, ShowSelectionMaskImage, next to AddSelectionImageCommands to build such windows.

Edge cases: no active window, and a selection that is empty or covers the whole image. Crop and clear need to record undo steps in that window's own history. Tests should check three things. Crop gives the selection's size. Clear fills with the chosen left colour. "Create image from selection" adds a second active window with the same pixels and leaves the source window unchanged.